The stored-item code saves a compressed item by unpacking its zlib data inline, with a length prefix, chunked copying and end-of-stream checks all written out inside TFileStoreItem::SaveToStream. Loading repeats the mirror logic the same way. That unpacking belongs with the zlib stream code, where it can be reused and tested on its own. Saving should behave exactly as it does now, damage checks included.

Today SaveToStream builds a TDecompressionStream over data_ and reads a four-byte little-endian length prefix. It then copies that many bytes to dest in chunks of at most kCopyChunk (65536) and throws ECompressionError(kDataEndsEarly) in three cases: the prefix is short, a chunk comes up short, or anything is left after the announced length or the stream is not at its end. The last check also makes zlib verify the Adler-32. I am moving this block, unchanged, into a free function UnpackTo(packed, dest) next to TDecompressionStream. The two constants move with it, since nothing else in the item file appears to use them. The loading side gets a matching PackTo, which I still need to define alongside the compression stream. I keep the chunked copy rather than a plain CopyFrom because a single big read could not tell a truncated stream from a full one. The chunk buffer is sized min(left, kCopyChunk), so a zero-length item allocates nothing and skips straight to the trailing check.

Edge cases to keep: a zero prefix followed by a clean stream end succeeds. An empty data_ never reaches UnpackTo because the caller still tests Size() != 0. A test should round-trip items of size zero, just under the chunk size, and several chunks. It should also check that a truncated stream, a wrong length prefix, extra trailing data, and a corrupted checksum each still raise ECompressionError.